The file dialog test clears the file dialog's remembered column widths from Qt's user settings, the "QtProject" store, before opening the dialog. Nothing checks where that store actually lives. If the test run is not isolated, it deletes the developer's real preference. The test should touch Qt's settings only when they belong to the run's own test home. Otherwise it should fail loudly and leave the settings alone.

Right now FileDetailsInTheDialog sets up its polling timer and then, just before constructing SystemFileDialogs, removes "FileDialog/treeViewHeader" from a temporary QSettings in UserScope under "QtProject". That call always writes to whatever file Qt resolves for the current user. If the run's home redirection were missing or broken, the test would silently wipe the user's own saved column widths. The test support already provides testsupport::TestHome::path(), so I can check the settings object's fileName() against it before writing anything.

I'll move the removal to the top of the function, into its own scope with a named QSettings. First I check that the home path is non-empty and that the settings file name starts with that home plus a slash. The slash matters: without it, a sibling folder whose name only shares the home's prefix would also pass. On a mismatch I call ADD_FAILURE with the offending path and return the empty Details, so the caller's expectations fail too and the dialog is never opened. Doing the check before the timer is created means an early return leaves no dangling poll behind. A test that matters here is a run where the home is unset, which should fail rather than touch the real file.